The tests and the benchmark each build their own plain-GL reference render target (an RGBA texture attached to an EXT framebuffer) by hand. The two copies have already drifted apart. They should share one setup and teardown so the references stay identical and the boilerplate stops growing.

Today PerPrimitiveDrawing and the benchmark's Reference each generate a NEAREST-filtered RGBA texture and attach it to an EXT framebuffer. Their constructors differ: PerPrimitiveDrawing leaves both the texture and the framebuffer bound, and Reference unbinds both. Both destructors create with glGenFramebuffersEXT but delete with the non-EXT glDeleteFramebuffers. I want one non-copyable RAII class in the shared test-support header, next to texture_image and bound_texture. It will own the texture and framebuffer, use the EXT calls consistently, and leave texture 0 and framebuffer 0 bound so the state afterwards is predictable.

Callers then bind target.framebuffer() themselves. PerPrimitiveDrawing therefore needs an explicit bind after construction. Its destructor only rebinds framebuffer 0, and the member's destructor frees the objects afterwards. Reference loses its hand-written constructor, destructor and deleted copy operations. It uses target.texture() when compositing and initialises the member from logical. The existing pixel-comparison tests should keep passing unchanged.